Many controls and forms read their own on-screen bounds by declaring a raw RECT, calling GetWindowRect on their handle, and then working out width and height by hand or converting the result. This boilerplate is repeated in Form, the tool windows, docks, toolbars, labels and the help viewer. The window class should offer a typed way to get the window's screen rectangle, as it already does for the client rectangle, so callers stop repeating this code.

Today Form::Centre fills a RECT with GetWindowRect, subtracts left from right and top from bottom, and centres on SM_CXSCREEN/SM_CYSCREEN using those sizes. Form::RecreateWindow also fills a raw RECT before it captures visibility, activity and the caption. Other classes repeat the same dance, sometimes adding FromRECT. Window already has ClientRect returning a Rect built through FromRECT. So I'll add a matching WindowRect accessor that does the GetWindowRect call on handle_ and returns a Rect. Callers then use Extent() for sizes or the edges directly.

In Form, Centre keeps its SetWindowPos call and flags and reads size.cx and size.cy. In RecreateWindow, r becomes a const Rect. I still need to check that its later uses only read the edges, and that anything that took a RECT there now accepts a Rect. The behaviour should not change, including when GetWindowRect fails, because the RECT is still zero-initialised. A test should check that Centre still places a form of known size at the screen centre, and that a recreated window keeps its bounds.